When the main window shows a tool window (for example through a show button), the windows are first placed before their frame sizes are known. The test has to call the arranger again by hand to get correct positions. Showing a window should place it correctly on its own, at once, wherever the frame is already known.

Today WindowArranger::ArrangeOn places each window, records it in placed_, calls shown_, and then starts frameCheck_ with checksLeft_ set to kFrameChecks, so it keeps watching for the frame margins to change. On platforms where the frame is known the moment a window shows, that timer is the only thing that fixes the layout. Until it fires, positions are computed with stale margins. That is why the MainWindow test calls dialog_->Arranger().Arrange(ui::kMainWindowCode, 0) a second time before it reads effects[1]->geometry().

My fix: at the end of ArrangeOn, compare FrameMargins() with used_. If they differ, place the windows again right away, and return before starting the timer. A placingAgain_ member guards the nested call so it recurses at most once. The timer still covers window managers that report the frame later. The test drops the manual Arrange call and the WindowArrangement and WindowArranger includes, and checks that placedB is already right after the show button is set.